Text from files, the clipboard or packed datastring containers can hold byte sequences that the framework still accepts as UTF-8 but that are not canonical, such as an over-long NUL. Its string operations then misjudge lengths and write past their buffers. Loading such input should refuse it cleanly or normalise it, never overrun. Type ids for packing should be ASCII only.

Today parseXmlDocument takes its text as given, and convertDatastringToString returns whatever createStringFromData makes of the inflated payload. getTypeIdFromDatastring only checks that the length is within maxDatastringLength, and convertStringToDatastring only rejects an empty text or an oversized payload. The framework's UTF-8 check lets over-long sequences like C0 80 through, and later operations such as trim, length and the parser misjudge where the text ends. So I want one helper, textFromOutside, that decodes to UTF-32 and builds the string again. That turns over-long forms into the characters they stand for, so an over-long NUL becomes a real terminator that cuts the text off. parseXmlDocument and the datastring payload both go through it.

For containers, normalising is not the right answer. A valid container is plain ASCII, so a scan of the raw bytes that refuses any byte at or above 0x80, and anything longer than maxDatastringLength, replaces the length check before any framework string call. The same test on typeId makes packing refuse what unpacking would refuse. Separately, createStringFromData reads UTF-16 in place and expects it aligned, so the test helper and the fuzzer should copy their bytes into a MemoryBlock first. Tests should cover a container with an é, a container holding an over-long NUL, a non-ASCII type id returning "", and a page file with C0 80 inside an attribute being refused with the page left as it was.